The test sources are formatted by hand, and inconsistently. Many lines run well past the width used elsewhere. Continuation lines are indented by different amounts. Brace initializers are spaced differently from one place to the next. Include blocks are grouped and ordered arbitrarily. Because of this, every edit to a test tends to pull in stray whitespace changes, and reviews get noisy. I want the test files brought into line with the project's automatic formatting style, so that running the formatter over them produces no further changes. Test behaviour must stay exactly as it is.

In this configuration test, the data function for `valuesRead` builds each row on a single long line: the row name, a `QByteArray` of ini text, the key, and the expected value. Several of these lines, such as the "change date unreadable" row, are far wider than the rest of the code. The `dirigente` ternary is one long declaration. The `actual` hash in `valuesRead` is initialized with an eight-space hanging indent and no space before its brace. A couple of `QCOMPARE` calls, one of them inside the `ModalDriver::onNextModal` lambda, also overrun the width. At the top of the file, a blank line separates `<QTest>` from `<sys/stat.h>`. The neighbouring test files have the same habits: `QStringList{...}` without a space, eight-space continuation of `<<` chains, and one-line member functions that are too wide.

None of this is a bug. It is simply code written without the formatter. The cost shows up in every diff, where real changes get mixed with re-wrapping. I don't want to hand-wrap a few lines, raise the column limit, or exclude the tests from formatting. Any of those would leave the style decided by whoever touches a line last. Running the formatter across all the test files at once keeps the result mechanical and repeatable. After that, future changes only need to pass it. The cost is one large whitespace-only change that is easy to review for exactly that property.

The output I expect from the formatter:
- Long `newRow` chains break after the row name with a four-space continuation, or before the last `<<` aligned under the first `<<`.
- The `dirigente` declaration breaks before `=`.
- The hash initializer aligns under its opening brace, with a space before it.
- `QStringList {…}` gains the space.
- `sys/stat.h` joins the block above it, with no blank line.

In other files, includes are re-sorted. For example, `"ProgramFixture.h"` moves ahead of the `core/` headers, and `<sqlite3.h>` moves after `<archive_entry.h>`.

The edge cases are the places where a formatter could change meaning or readability, so I will check each one.
- **String literals.** Adjacent string literals, such as the two-part password warning, must stay adjacent so they still concatenate. The text must stay byte for byte the same.
- **Trailing comments.** `// always today` has to stay on the `QCOMPARE` it describes, even when that call wraps onto a second line.
- **Include reordering.** This is the only change that could affect compilation. I need to confirm that `ProgramFixture.h` and the re-sorted headers do not rely on being included after something else.
- **Row names and expected values.** The spellings in the data rows, such as "30/12/1899" and "15/03/2017", must come through untouched.

Beyond this file, the same pass covers the ini round-trip tests, the login and password tests, the restore test, and the backup test. I will run the formatter over all of them together so the tree ends up consistent, rather than having one file formatted and the others not. I should also check the formatter configuration for include grouping, so the new order is the one we actually want and not an accident.

No new test is needed, because the behaviour is unchanged. What should hold is that the existing test suite still builds and passes with the same set of test rows. Beyond that, running the formatter a second time over these files should produce no changes. Checking that in CI would keep the tests from drifting again.